When copying a file, the destination must never be written through a name that already exists at that path, including a planted or dangling symbolic link. The intent should be stated explicitly at the open call, consistent with how temporary files are created elsewhere.

PosixFileSystem::copy opens the destination with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then calls fail("copy", to, errno) if that open fails. On POSIX, O_CREAT | O_EXCL already refuses any existing path, symlinks included, without following them. So this is about stating the guarantee twice rather than changing behaviour: I add O_NOFOLLOW to the same call and write a comment saying so. The writeFileAtomically temp open gets the same flag. A separate lstat check before opening would be worse because it leaves a window between the check and the open.

The error path probably stays the same. An existing regular file, a live link or a dangling link should all fail with EEXIST, although some platforms may report ELOOP instead. Either way fail() gets the real errno. A test should create a symlink at the destination, once pointing to an existing file and once dangling. It should check that copy fails, that the link target's contents are untouched and that the link itself still exists. The last point matters because PartialFile is built only after a successful open, so it should not remove a name the copy never created.